The hidden base radio window owns everything the radio runs on: the player, the radio core, the tray icon and the media controls. Because of that, the radio window has to be handed the base window just to reach the core, and the media-controls service calls back into both window classes to raise or quit. Start-up paths and the interface pack are read from process-wide values. I want those services to live apart from any window and be handed to whoever needs them, so the windows and the media controls can be built and tested on their own. Raise, quit and tray behaviour must stay the same.

Today `CSonavia::Create` does all the start-up work itself. It makes the `TrayIcon` and wires its three signals. It builds a `CMediaPlayer` when no player is passed in, then builds and starts the `RadioCore` from `app::startupDirectory` and `app::interfacePack`. If the real player reports `Setup::Unavailable`, it shuts the core down and posts quit. Otherwise it creates `MprisService(*core_, *this)`, shows the tray, and loads settings. `CStation` takes the base window and pulls `Core()` out of it. `MprisService` includes both `CSonavia.h` and `CStation.h` so that Raise can call `OpenRadioWindow` and Quit can choose between the open window's `Exit` and `ExitProgram`.

The trouble is that ownership and dependencies run the wrong way. A D-Bus adaptor knows about dialog classes. A radio window cannot exist without a live base dialog. None of the core, player or tray can be built without a `QDialog` around them. The globals make the start-up directories impossible to vary per instance.

I will move ownership into a separate QObject that is given the start-up context. It builds the tray, the player (real or injected), the core and the media controls in its own `Start`, and returns false when the real player is unavailable. The data directory is set from the context before the core is built. `CSonavia` then holds only a reference and wires signals. I could keep accessors on `CSonavia` and merely pass them along, but that still leaves `CStation` and `MprisService` tied to the base window.

For the media controls I turn Raise and Quit into signals, `RaiseRequested` and `QuitRequested`. `CSonavia` connects them to `OpenRadioWindow` and to a new `QuitFromMediaControls`. That slot keeps the old rule: it calls the open window's `Exit` so its settings are saved, and otherwise calls `ExitProgram`. `ExitProgram` itself just delegates; the shutdown, tray removal and `RequestExit` move unchanged into the services object. The tray status update on `StateChanged` also moves there, since it concerns only the tray and the core.

Edge cases to watch:
- When `Start` fails, `Create` returns before connecting anything. The tray exists but was never shown, so its signals cannot reach a half-built window.
- Because `CSonavia` now holds a reference, the shell must create the services before the base window and keep them alive longer. That still needs a look where the shell builds both.
- Destruction order inside the services object must run the tray and media controls before the core, and the core before the player it drives. Member order has to guarantee that.
- `ShowMessage` now takes the theme from the services' palette rather than from anywhere global.

Alongside this, several other places have to change. The header drops the owned members and the `Core/Player/Tray` accessors in favour of `Services()`. `MprisService` loses its base parameter. `CStation` takes the services and reads the start-up directory, interface pack and version number from the context. `StartupPlay` and `StopOrResume` gain a requester argument: the tray passes `Tray` for its random channel, and the media controls pass `MediaControls`. The shell's construction of the base window must pass the services in.

A test should use an injected fake player, so `Start` succeeds without GStreamer and the real player's `Create` is never called. It should check that an MPRIS Quit with a window open ends in that window's `Exit`, and that without one it ends in core shutdown and exit. It should check that Raise opens a radio window and that the tray's random-channel command reaches the core tagged with the tray requester.